The main window of the Corvale disc compiler carries its own copy of everything a burning window does with a drive: the burn, eject, disc-information and erase captions, loading and saving of window and burn settings, disc label preparation, the engine start-up with its unattended failure path, drive restore, and disc type lookup. Other burning windows need the same behaviour, and separate copies drift. The Corvale window should keep only what is specific to it (its command line, session import, new-compilation flow) and take the common drive-and-burn behaviour from one shared place, with no visible change for users.

Today Tfrm_Main derives from TCompilationWindow and does the drive side itself. BuildDriveControls creates m_cbDrive. TranslateMainWindow sets the texts of btn_Burn, EjectDisc1, Recorder1, Refresh1, btn_Info, Fennaway1, btn_Erase and Calderane1. LoadWindowSettings and SaveWindowSettings go through mainwindow::ReadWindowSettings and WriteWindowSettings, with the device index from m_cbDrive. LoadBurnSettings makes sure the settings and temp folders exist, points the SDK temp path at the settings folder, stamps date_Compilation, reads the burn settings and calls PrepareDiscLabel, while keeping bool_LowSpeed because that value is a window setting read earlier. StartUp runs RunEngineStartUp; when it fails it sets exit status 1 and either logs the advice text and ends the unattended run or closes the window. When it succeeds it sets SkipDriveRefresh and restores SavedDevice, falling back to 0 if the value is negative or past the last drive. DiscType asks burn::DiscType.

None of this depends on Corvale. The only part that does is which burn settings to read, namely mainwindow::ReadBurnSettings with the program folder. So I am moving the class onto a shared disc window, TDiscWindow, that owns the drive combo, the settings round trip, the label, the engine start and the translations. Corvale then supplies just a ReadSettings hook. I prefer a single virtual hook over having the base call ReadBurnSettings directly, because another window will probably need a different reader. Its own builder becomes BuildCorvaleControls, for the parts only this window has. StartUp becomes a call to StartEngine and returns early when that reports false. The close and unattended handling has to live inside that call, so a failed start still sets exit status 1 and still sends the advice text to the log when nobody is watching.

The rest of the file can no longer reach the members directly, so it uses accessors: cb_Drive() in CommandLineRoad, DriveEntries, ImportLastSession and NewCompilation, and sdk_NoDisc() where m_noDisc was read, including the argument to OfferDiscContinuation. DriveEntries loses its const because the accessor is probably non-const. That is acceptable for a helper that only Corvale calls. TranslateMainWindow shrinks to a call into the base.

One ordering detail matters. The shared load path may not create the temp folder. Corvale did that inside LoadBurnSettings, so FormShow now calls SettingsPaths::EnsureTempFolder before LoadBurnSettings. I still need to check that the base keeps the SetTempPath call, the date stamp and the low-speed carry-over. If ReadSettings overwrote Burn and dropped bool_LowSpeed, the checkbox would silently reset.

Sibling changes land with this and should not break. ShowWindowFirst gains an optional list of disc sizes, and Corvale keeps calling it with two arguments, which gives the full list as before. The drop handling now goes through DropFiles, and the Add dialog receives AddVariant(). Both are base behaviour that Corvale inherits unchanged.

Tests should pin down the following:
- An unattended start where the engine fails exits with status 1 and does not hang on a dialog.
- A saved drive index that is negative or beyond the list falls back to the first drive.
- The -d drive letter from the command line still selects its drive, and an unknown letter still refuses to burn on another drive.
- bool_LowSpeed survives a settings load.
- The temp folder exists after the window is shown.
- The disc name field shows the prepared label.
- All captions are the same strings as before.